When a network page goes away while a data connection is still marked busy, the busy state stays behind. A later page then finds its network options locked. Closing the page should clear that state. The manual-registration test should also confirm that the chosen network's own name is shown even when the SIM's provider name is already known.

Today, marking a NetworkChoice as data-busy sets a process-wide flag, and nothing clears it when that page is destroyed. The unit test hides this by calling setDataBusy(false) by hand at the end. In the mainform tests, a page torn down mid-connection probably leaves the flag set for the next test. That would make ASSERT_TRUE on RadioGroup_NetOpt->isEnabled() in ADataConnectionRestsThePageUntilItEnds fail with no clue why. I'll give the page a destructor that clears the flag only if this instance set it. I prefer that to having every caller or test reset it, because the mark then goes when its owner goes. Copying would let two objects both think they own the mark, so I'll delete the copy constructor and copy assignment. The unit test should build a page, mark it busy, let it go out of scope, and expect dataConnectionBusy() to be false.

In the mainform test, the failing enable check should print callBusy, dataBusy and cardState. That way a failure says which condition locks the group. The manual-registration test should also set the SPN text to "China Unicom" before Apply_BtnClick. That covers the case where the timer has already read the provider name and the chosen network, roaming for this SIM, must still show under its own name.